Two things on the main window read badly. The running figures a player looks at most, the session result readout and the progress readout, are set smaller than the captions of the options area, and a large count may not fit. They should be at least caption size, in the same face and weight, shown whole for the largest counts, and clear of every other control. Tooltips, including the long help texts, can come up as very wide single lines. Every tooltip of the window, its options area and the limits dialog should wrap to a comfortable reading width and keep all of its words.

The readouts do not get their own font today. SessionReadout's constructor sets only its object name and alignment, so it probably inherits a smaller face than the options captions, which use CaptionFont. I'll give it CaptionFont as well, and check that the progress readout gets the same. A larger font brings new risks: the label may now be shorter than its text, cutting it off at the bottom, or its wider text may run into a neighbouring control. Its geometry probably needs a look once the font is in place.

The tests should pin what the player sees, not the settings behind it. For "SessionReadout" and "Readout" I compare the QFontInfo of what is drawn against the BetCaption caption: pixel size at least as large, same family, same boldness. Each label's height must be at least its font metrics' height. For the result readout, the advance of "Spins 99999  Net -99999" must fit its width, since that is the longest text a player will plausibly see. Its geometry must also meet no visible direct child of the window. HeadImage is the one exception, because it is a backdrop the readout sits on by design.

A plain-text Qt tooltip does not wrap, so a long help string shows as one line as wide as the text. The tooltip test could measure the strings with font metrics. That would miss how Qt actually lays out and sizes the tip, so instead I send a real QEvent::ToolTip QHelpEvent to each visible widget that has a tooltip. I then find the visible QTipLabel among the top-level widgets and read its width. The cap is 480 pixels. I open the options area and press Button_Limits first, so the dialog's tooltips are counted too, assuming findChildren on the window reaches into it. That is worth confirming.

Wrapping must not lose or change words, and must not be so eager that everything becomes narrow. So the test compares QToolTip::text() with the widget's toolTip(), treating newlines as spaces. It also requires the widest tip to be over 300 pixels, so long texts really use the width, and more than 40 tips to have shown, so the loop cannot pass by skipping everything. Each tip is hidden before the next widget is tried. Otherwise a tip left open could be picked up as the next widget's tip.

Matching these tests are singular forms elsewhere ("1 unit", "1 spin"), which come through a shared counting helper, and clearer help text for the safe-level lamp. Neither touches this file, but both change tooltip text. The tooltip test will check the new wording's width and completeness along with the rest. I'll also widen the file's opening comment to mention tooltips, and add the includes for QHelpEvent, QToolTip and std::max.